The container module declares CPython's private method-lookup function itself, with a version guard for 3.13, where the declaration moved to internal headers. Any other module that needs the same lookup would have to repeat that workaround. The version-specific declaration should live in one shared place so callers stay uniform across Python versions.

Right now this file carries an extern "C" declaration of _PyObject_GetMethod under PY_VERSION_HEX >= 0x030D0000. That is needed because 3.13 moved the declaration to the interpreter's internal headers, although the function is still exported. finds_method calls the private function directly. The shared norvo::bind header already hides version differences of this kind, for example _PyLong_AsByteArray in long_to_be16. So I'm moving the declaration there, behind an inline get_method wrapper, and finds_method will call norvo::bind::get_method. Keeping a local declaration and only sharing it by copy is the other option, but it would spread the version guard to every caller. I'm also documenting the contract in one place: 1 plus the plain function, 0 plus the bound value, or -1 plus null with the error set.

finds_method's behaviour stays the same. A null result throws the pending error, otherwise it decrefs and returns r == 1. The container module must still include the bind header, which it probably already does. Other direct users of _PyObject_GetMethod in the project still need a look, since they may now see a duplicate declaration. A test should build against both pre-3.13 and 3.13+. It should check that finds_method is true for a method defined on the type, false when the instance shadows it, and that it raises for a missing attribute.